The visible sunrise and sunset lines for a date show times to the second, while the chart windows give every other time to the nearest minute. These lines, including their notes about stretches when the body is seen, should show times to the nearest minute so the displays agree.

Today VisibleDayLines formats each visible rise and set through ClockTime. ClockTime turns the instant into a QDateTime at the event's clock offset and prints it as "HH:mm:ss". The same formatter goes to VisibleNotes, so the notes about stretches when the body is seen also carry seconds. That is finer than the rest of the chart windows and out of step with them. I will replace it in that file with ClockMinute, which prints "HH:mm" and adds 30 seconds before formatting. Without that, the formatter would truncate, and 06:12:45 would show as 06:12. Because the 30 seconds are added to the instant itself, a time of 23:59:40 becomes 00:00 of the next day. That is acceptable for display.

Both the rise and set lambda and the VisibleNotes call have to take the new formatter, or the notes would still show seconds. The header comment gets a note about the minute precision. Another output path in the project still passes a ClockTime to VisibleNotes. I leave it alone, but its precision probably deserves a look. A test should check that :29 rounds down, :30 rounds up, and a note time rounds as well.